Parsing a very long ffmpeg command line, one with tens of thousands of options, takes time and memory that grow roughly with the square of its length. The arrays that collect the parsed options are grown one entry at a time, and each growth copies the whole array again. Repeating a global option like -y, or a per-stream output option like -c:v, many thousands of times adds up to gigabytes of reallocation. Parsing should cost work in proportion to the length of the command line, so that generated or scripted invocations with huge option lists stay practical.

The option parser builds several arrays as it walks the command line: the global options, each output's per-stream specifier lists, and probably the grouped option lists that come before them. As far as I can tell, every append goes through av_realloc_array or av_realloc with a size one entry larger than before. When the allocator cannot extend in place, each of those calls copies the old contents, so N appends cost on the order of N squared bytes. Thirty thousand repeats of " -y" or " -c:v mpeg4" is enough to turn that into gigabytes of requested memory.

The fix is to grow these arrays geometrically. Each array keeps a capacity alongside its count, and when the capacity runs out it is doubled instead of raised by one. The count stays the number of live entries, so existing readers that loop up to the count keep working. The capacity only has to travel with the array wherever it is appended to. I could write a local helper at every append site, but a single grow-by-doubling routine used by every site is less error-prone. I need to find all the places that append one element at a time, including the specifier-option path that the -c:v case hits, not only the global option list. Whatever frees the arrays has to keep working with the extra capacity, and any code that resets a count to zero has to leave the capacity in a consistent state.

Edge cases: the first allocation starts from zero capacity, and doubling must check for overflow before multiplying. That is probably why the realloc_array form is used. If a reallocation fails, the old pointer and count must stay valid so that cleanup still frees them.

For the test, wall-clock time is too noisy, so I measure the work directly. The test swaps the AVUtilStubs::av_realloc_array and av_realloc pointers for counting wrappers that add up the bytes each call requests, then restores the originals. It parses two cases: one line made of thirty thousand repeated -y after "-v error", and one made of thirty thousand repeated -c:v mpeg4 on a lavfi testsrc2 input going to a null output. With doubling, the total bytes requested stay within a small multiple of the line length, so the test asserts fewer than 100 bytes per byte of command line. Growing one entry at a time breaks that bound by orders of magnitude.

The test also checks that parsing returns 0 and that Ffile_overwrite ends up at 1. That confirms the -y option was actually applied and that the faster growth does not change what gets parsed.